Loading an input file today reads its whole text into memory, so a very large program costs as much memory as its size. Its lines must also be counted before anything else can happen. I want the text to stay in the file and be read in pieces, with any line reachable by its number. I also want a mode that opens the file to be read once, without counting first. Both ways must give exactly the lines the line-break rules give, including CR LF pairs split across pieces, a lone CR at the end and text cut at a 0 byte. They must also report the NUL position and the unread bytes the same way.

Right now the loaded text sits in one buffer that the view owns. A `LineCursor` walks it and returns lines as views into that buffer. The test helper `ViewLines` collects the lines and always checks that their number equals `view.LineCount()`. The parameterised `LoadTest` cases compare the whole-file load and the line-by-line load against expected lines. That has been enough while the text was one contiguous buffer, because the pieces a file is read in never mattered to the cursor.

The loader now keeps the file open and reads it in 1 MiB pieces. It takes an index while loading that tells where each piece begins in lines. There is also a second way to open the text, `OpenWhole`, for reading once. In that mode the line count stays 0 and the first 0 byte is only found as the cursor reaches it. Two things follow for the tests. `ViewLines` can no longer insist on the count, so I guard that check with `LinesCounted()`. I also need a read-once helper that opens the file, drains a cursor, and then hands the cursor's end back to the text with `TakeEndFrom`. Only after that hand-off can `NulPosition` and `BytesNotRead` mean anything for the read-once text.

For every existing case I read the file both ways and compare the results. The read-once text must give the same lines and the same `Empty()` as the loaded one. It must also agree on `NulPosition` and `BytesNotRead`. Treating the indexed load as the reference keeps the two paths from drifting apart without repeating expected values.

The small cases need a few new shapes that the piece-based reader is most likely to get wrong. A CR as the very last byte must end the line without opening another. A CR directly before a 0 byte must end the line, and the NUL must still cut off what follows. 0-byte padding with nothing after it must give the single line and leave the text non-empty.

The real risk is at piece edges, so I add a large-text test. I generate files of more than three pieces from a fixed-seed linear congruential generator, so every run is the same. The files mix CR LF, lone LF and long lines, and some rounds add lone CRs. I force a CR LF to straddle the first piece edge. I put a lone LF or lone CR exactly on the second piece's last byte. One round adds a line longer than a whole piece. Another round places the first lone CR after two pieces and appends a 0 byte with data after it. The expected lines come from a separate byte-by-byte reference that applies the rules directly: cut at the first 0 byte, then CR LF, lone CR and lone LF each end a line. That way the check does not lean on any of the loader's own logic.

Against that reference the test checks four things. The sequential read must match, both loaded and read once, and the NUL reports must agree. Random access through `Lines(first, count, width)` must return the right slices from the start, the middle and the last lines, and also one past the end, where it returns nothing. A sweep every 997 lines checks that the index lands on the right line across the whole file. One last check confirms that a small width cuts the returned line to that many bytes for display. The piece size in the test has to stay equal to the loader's, or the edge placements stop testing anything. I will keep the two in step by hand.